`RNG::rng` is moving from a bare global `std::mt19937` to a handle whose engine is reached through `RNG::rng.get()`. Everything that copies, compares or restores the generator state must keep working and keep producing the same seeded sequences. The tests that pin down how many random numbers each draw consumes must keep passing.

Several places treat `RNG::rng` as a plain `std::mt19937` value. The sampling tests copy it into `before` or `reference` and later `EXPECT_EQ` it against that copy. `permanentGurvits` snapshots it into `caller_rng` before the parallel block loop and assigns it back afterwards, so the calling thread's sequence doesn't depend on the blocks. Once `RNG::rng` becomes a wrapper, probably so each thread can own its own engine, those copies, comparisons and the assignment no longer type-check. Every use then goes through `.get()`.

I prefer an explicit `get()` to an implicit conversion operator. The restore in `permanentGurvits` needs an assignable lvalue, and `EXPECT_EQ` deduction against a wrapper type is fragile. This only works if `get()` returns a mutable reference, not a copy. With a copy, `RNG::rng.get() = caller_rng` would silently restore nothing.

Other callers of `RNG::rng` probably need the same edit, which still needs a look. The existing assertions should stay as they are and keep passing:
- a single-entry distribution or detector with deterministic counts leaves the engine untouched;
- each draw consumes two 32-bit outputs, matching `std::discrete_distribution`;
- sampling an emptied state vector discards exactly two outputs before throwing.